The file checks for the CANopen SDO server, SDO client and PDO tables always take the PROFINET area sizes from a ParGen.xml in the same folder as the checked file. That is wrong whenever the sizes should come from somewhere else, for example a project's own settings, or when the table file sits apart from its ParGen.xml. The silent fallback to a default size can then let a bad mapping pass or flag a good one. The callers should decide which area sizes a file is checked against, and the check should use exactly those.

Today checkSdoServerFile, checkSdoClientFile and checkPdoFile each read the table file and call fileProblem. If that finds no problem and the read is ok, they run the table check with areaSizes(parGenBeside(path)). parGenBeside builds the path of "ParGen.xml" in the file's absolute directory. areaSizes reads PROFINET_NB_IN and PROFINET_NB_OUT through ParGenKeys and falls back to DefaultAreaSize for either one. So the sizes are tied to the file's location, and this layer decides for itself where they come from.

The cause is that lookup policy living inside a checks module that otherwise only validates data. I could keep areaSizes and add an overload that takes a ParGen path. But that still fixes the source as ParGen.xml and still mixes reading a file into the checks. Instead I give each of the three file checks an AreaSizes parameter and drop areaSizes, parGenBeside and the ParGenKeys include from this file. The sdoServer, sdoClient and pdo data checks already take AreaSizes, so the file checks just pass it through. nodeGuard needs no sizes. Its file check probably needs none either, but I should confirm that.

Every caller of these file checks has to change. The command-line and project checks probably build the sizes from the project's ParGen, or wherever they should come from, and pass them in. The editors that check before saving need the same. Anything that used CanopenChecks::areaSizes must get its sizes some other way. I still need to grep for it and move that reading to wherever the project's parameters are loaded. The DefaultAreaSize fallback for missing keys then belongs to that code, not to the checks. The header declarations need updating to match.

Tests should pin down a few things. A PDO or SDO file whose mapping fits the given sizes passes, and the same file fails once the sizes are reduced below the mapped offsets. A stray ParGen.xml next to the checked file must have no effect on the result. Read and parse errors from fileProblem still come first, and then the size check does not run.